The command-line tools (klvsnap, frame_sheet, klvstat, contact_sheet, klvview) each carry their own copy of the same option-parsing and error-reporting code, and the copies have drifted. klvsnap, contact_sheet and klvview answer --help or -h by printing their usage; frame_sheet and klvstat do not. klvview reports KlvError failures cleanly but not filesystem errors. I want every tool to behave the same way for help requests, bad option values and failures, each prefixed with its own name. Fixes should then need to be made only once.

Today klvsnap defines everything itself. Its Usage throws a KlvError of kind OutOfRange for "command line", with the problem text followed by a newline and kUsage. AsksForHelp scans argv for "--help" or "-h". WholeNumber parses with strtoll and rejects empty text, trailing characters, an errno set by strtoll, or values outside [low, high]. PrivateSettings makes a mkdtemp folder under the temp directory, points KLV_CONFIG_DIR at it, and removes it on destruction. main prints the usage to stdout and returns 0 on a help request. Otherwise it runs ParseOptions and Run, and turns a KlvError or filesystem_error into "klvsnap: message" on stderr with exit status 1.

The other tools repeat most of this almost word for word, and the copies differ. frame_sheet and klvstat build their usage text inside Usage and never check for a help request. klvview catches only KlvError. Each of these gaps is a gap that one copy happens to have. The real cause is the duplication, so the fix is to move the shared behaviour into one small helper header in a klvtools namespace. That header will hold UsageError(problem, usage), WholeNumber with the usage text passed in, PrivateSettings, and RunTool(name, usage, argc, argv, body). RunTool will handle the help request and both exception types in one place.

I considered a base class for tools, or a macro that generates main. Both are heavier than the problem needs. The tools already share a single shape: a local Usage, ParseOptions, and Run. Free functions fit that shape without forcing the tools into a common type. Each tool keeps a one-line local Usage that forwards to klvtools::UsageError. That keeps call sites such as the ParseRenderer check and "unknown option" short. Passing kUsage explicitly to WholeNumber avoids any hidden global. For that to work, frame_sheet and klvstat need their usage text moved into a constexpr kUsage. RunTool takes the body as a lambda that captures argc and argv by reference. That is fine, because the lambda runs inside main's lifetime.

The extracted code must behave exactly as the local copies do. The error message format, the prefix "name: ", exit status 1, and help on stdout with status 0 all need to survive the move. WholeNumber keeps the same bounds. In klvsnap that means steps from 1 to kMaxSteps, seed from 0 to the long long maximum before the cast to uint64_t, threads from 0 to kMaxThreads, and each --frames entry from 1 to o.steps. The comma loop still treats an empty list item as a bad value. PrivateSettings must keep setting KLV_CONFIG_DIR before Run touches any settings, and must still clean up when Run throws, since the object lives in Run's scope.

Every tool then needs the new include, and klvsnap also picks up klvheadless.h. The build setup probably needs the header on the tools' include path. klvview has its own Number parser for doubles; I leave that alone for now. Other tools in the project may still carry private copies, and I should check for them.

Tests should cover the following. Every tool prints its usage on stdout and exits 0 for --help and -h, including frame_sheet and klvstat. A bad value such as "--steps 0" or "--seed x" gives "tool: bad value 'x' for --seed" followed by the usage on stderr, with exit status 1. A filesystem error in klvview now exits 1 with a message instead of escaping as an uncaught exception. After klvsnap finishes, including on a failure, its temporary settings folder no longer exists.